Clicking a column header in the shell list view sorts the rows on the UI thread, under the producer's write lock. In a folder of thousands of items, and especially when sorting by size, date or type, or in descending order, the window freezes while the shell compares item after item. I want header sorts to leave the window responsive. The rows should keep their old order until the new one is ready, then switch all at once, keeping the selection, focus and top row. Renaming an item during a sort must not corrupt it.

Today ColClick calls SetSort, takes the write lock, runs SortItems and resets the row count, all on the UI thread. SortInOrder first tries SortByNameKeys. That builds, for each item, a folders-first order plus a locale sort key of its ANSI parsing name, sorts by that key, and then checks each neighbour pair with one call to the shell's order. The shortcut only holds when the shell's order agrees with the name order. For a size, write-time or type column, or for any descending sort, the neighbour check fails. The code then falls back to a std::stable_sort that calls the shell for every pair it compares. That costs many calls per item, each across the shell interface, while the window is blocked.

There are two fixes, and I want both. First, widen the keys so the shortcut holds for more columns. Each key becomes a folder byte, then the file data when the sort column maps to a storage property, then the name key. The size or last-write time goes in as eight big-endian bytes. For the type, I use the type name's sort key followed by a zero byte, cached per extension so the registry is read once for each extension. The key comparison is reversed when sortDescending_ is set, and items with equal keys still keep their index order. The neighbour check against the real order still guards correctness. To share this logic, the MapColumnToSCID lookup moves out of CompareFileData into FileDataColumn, which returns 0 for column 0 or for a property other than PID_STG_SIZE, PID_STG_WRITETIME or PID_STG_STORAGETYPE.

Second, move the sort off the UI thread. The loader already has a thread with a cancel flag and a join-on-destruction. I'll pull that into a shared TWorker, so a TLoader and a new TSorter each hold one as their last member. The sorter has to work on a snapshot, not move unique_ptrs around under the UI's feet. So SortByKeys and a new SortedOrder take raw pointers and return an index permutation, and the UI thread applies it with Reorder in TakeSortedItems under the write lock. A serial number, as in the load path, makes a late VXSM_ITEMSSORTED for a sort that was given up do nothing. If the order's size no longer matches entries_, I also refuse it. Reordering means the gatherer's pending requests point at rows that now hold other items, so I cancel them and requeue the unfetched ones.

Some cases still sort synchronously. An owner's own order (HasOwnOrder) runs the owner's handler, which has to stay on the UI thread. A producer with no window handle also has nowhere to post the result. For cancellation, the stable_sort comparator returns false once the flag is set, so every pair becomes a tie and the merge finishes quickly; SortedOrder then returns empty. That means SortInOrder now leaves the items untouched on cancel, and the header comment should say so.

Other callers have to follow. The list view saves row state at the click, shows the sorted rows right away when no sorter is running, and otherwise handles VXSM_ITEMSSORTED. There it saves the state again, since the user may have changed the selection meanwhile, clears the selected and focused flags from every row, and restores the saved state. Renaming replaces an item's ID list, which the sorter is reading. So a RenameItem on the producer drops the sorter, renames under the lock, and restarts the background sort if one was running. The list and tree views should call it instead of locking themselves. CancelLoad now also resets sorter_.

Tests should check several things. For each storage column, in both directions, the background result must equal a stable sort by ShellOrder. A stale serial must change nothing. A cancelled SortInOrder must leave the vector as it was. A rename during a sort must end with correctly ordered, valid items. An owner-ordered producer must still sort immediately.